Device notifications arrive on a notification thread, and today the panel's handler runs on that thread while it holds the message-thread lock. The code that reacts to a device event, such as starting the read-back timer or handling removal or readiness, therefore runs off the real message thread. Events should be handled on the message thread itself, while the notifying thread waits. An event must still be dropped cleanly, with no hang, if the panel unregisters or the event loop stops. This must hold when several threads deliver events during teardown.

Today `MainComponent::OnApiCallback` builds a `DeviceEventLock` for the owner on the notification thread. If `isLocked()` reports true, it runs the switch over the event right there, on that thread. The lock's promise is narrow. While it is held, the message loop does not run, and the owner was current when the lock was taken. `UnregisterDeviceCallBacks` clears `mydeviceStruct.owner` and calls `DeviceEventLock::abortPendingLocks()`, so a waiter gives up rather than hanging. The teardown tests pin exactly that behaviour: the lock is taken while the loop runs, a waiter gives up once the owner is cleared, a late grant is handed back, and a stopped loop ends the wait.

What the lock does not give is execution on the message thread. A handler that calls `startTimer` or touches the panel still runs on a foreign thread. Anything that checks `isThisTheMessageThread()` sees false. I want the handler to run on the message thread proper, while the owner is current, and the notifier to block until it has run. That keeps the ordering the notification library expects and lets the call report whether the event was handled.

A fire-and-forget post to the message thread is the obvious lighter option, but I am not taking it. The caller would return before its event ran, and nothing would tell it whether the event was dropped. So I am adding a hand-off, `runDeviceEventOnMessageThread(owner, handler)`. It posts the handler, waits, and returns true only if the handler actually ran. On the message thread it runs the handler at once if the owner is current, because posting and then waiting there would deadlock. `wakeWaitingDeviceEvents()` replaces the abort call in unregistration. The panel's switch moves into a lambda.

The edge cases are about who decides first. The owner can be cleared while the message is still queued. In that case the message must check the owner when it runs and do nothing. A waiter woken by unregistration gives up, yet its message still sits in the queue and runs later. That message must not touch the caller's stack, so the handler and the shared state go to it by value. The harder race is between the handler starting and the caller giving up. Exactly one of them has to win, through an atomic claim. Otherwise a caller could report false for an event that did run, or the reverse. Once the dispatch loop has stopped, a waiter must return false, and later calls must drop at once instead of posting into a dead queue.

Other code changes with this. `MainComponent` includes the new header and wraps its switch. The Mac registration file calls the wake function. Every test that built a `DeviceEventLock` now drives the hand-off through a small recorder of what the handler saw. The `endsWithin` helper with its detached thread goes away. The stopped-loop test now stops the loop while a receiver is already asleep waiting, which is the case that matters.

The tests should pin several things. An event from another thread runs on the message thread, with the owner current, before the call returns. A receiver released by clearing the owner returns false within a second, and its queued message does nothing when the loop drains. A message that runs after its owner was cleared is dropped. A stopped loop releases a waiter and drops later events. On the message thread the handler runs immediately, and not at all once the owner is gone. A stress round should run fifty rounds of four notifiers delivering nonstop while the message thread unregisters. It must see no handler off the message thread or after unregistration, no hung thread, and a handled count equal to the reported count.